The random undo/redo walk checks only each function's numerator and denominator text, plus the variable letter. A delay is now part of a function, restored on undo and counted in the saved state. The walk would not notice if undoing or redoing lost a delay, or brought back a wrong one. It should compare delays as well, so that such a regression fails the walk.

The walk builds its expected states in three places. One is `textes_utilisateur`, which reads the function bank. Another is the comparison in `verifier_historique` between the history's `instantane_systeme` stacks and the recorded `textes_systeme`. The last rebuilds the texts of a copied system. All three ignore the delays: two push only `{f.texte_num, f.texte_den}` and ignore `f.retard`, and the comparison wraps `v.fonctions` and ignores `v.retards`. On the history side, `instantane` now records a `retards` entry for each function, and `memes_textes` and the save comparison include the delays. The walk's model has to catch up, or it goes on passing when the delay is dropped.

I could add a separate delays vector to `textes_systeme` and extend `memes`. Folding the delay into each function's entry with a helper, `avec_retard(texts, retard)`, is simpler: the per-function comparison in `memes` then covers the delay without changing its signature. The helper has to exist with a declaration these call sites can reach; that still needs checking. It must be applied the same way to the bank (via `f.retard`) and to snapshots (via `v.retards[k]`), so that the two sides agree. A snapshot's `retards` can be shorter than its `fonctions`. In that case I treat the missing delay as 0, which matches what `restaurer` does. The unit test `LesRetardsReviennentAvecLeursFonctions` fixes the specific cases: a delay comes back on undo, a change to the delay alone counts as a step, and `modifie` follows the saved delay. The walk adds broad coverage on top of it.